Creating a file with open-on-create costs two round trips today: the server creates the file, and then the client has to send a separate open. Where the server advertises support, the create request should carry the open modes and open the file in the same call. The reply should say whether that open succeeded. Older servers and clients should keep working as they do now.

Today `Dispatcher::createFile` calls `backend_.createFile` and answers only with the item's attributes under `key::itemAttrs`. The client then has to issue an open of its own. I want the create to accept optional open modes. I honour them only when `advertises(extension::createOpens)` holds. Otherwise the key stays unknown and is ignored, which keeps the server consistent with what it advertised. A malformed `key::openModes` value is an error reply before anything is created. That is better than creating the file and then failing.

Once the file exists, I report `key::opened` as a boolean. I leave it out when no open was asked for. The open is attempted only if the create succeeded. A failed open does not fail the create, because the file exists anyway, and the client then opens it itself. I'm inferring from the `!` that `openFor` returns true on failure. That needs checking.

On the client side, the new overload falls back to a plain create with `opened` false. The kernel side splits `openCreated` so it can answer without a second open. Tests should cover: no key sent, key sent but not advertised (ignored), a bad value (error), a successful open, and a failed open (item returned, `opened` false).